When a pointer marks the right child of a node in the search-tree demos, its head sits in the usual corner above and to the left of the node. That spot lies right on the line drawn from the parent, so the pointer's head covers the link and the picture reads badly. Also, when several pointers crowd onto one node, such as the root of the AVL tree or of the binary sort tree with its "n1" caption, one head can hide most of another. Pointers should stay off the drawn links, and no head should cover more than half of another.

Today SpreadPointers goes through the pointers in turn. Each one takes the first place on its node where its head and caption keep off the other nodes, where its head keeps off the captions already placed, and where its caption keeps off theirs. A place clear of the heads already placed is preferred. One thing is missing from that: the links the tree draws between nodes. For a right child the default spot, above and to the left, lies on the parent's link, and nothing steers the pointer away from it. The check on other heads also only asks whether a place is clear. It does not bound how much two heads may overlap once no fully clear place exists.

The tree already reports what it draws through TKitControl::DrawingShapes, and the links there are Link shapes with a Path. So I gather those paths once per spread and add a test for whether a place is off the links. A segment counts as meeting a head only if it reaches the head's box pulled in by 2 pixels, so a link that just grazes a corner doesn't push the pointer away. The order of preference becomes: a place clear of both the links and the placed heads, then one clear of the heads only, then the old fallback. I'd rather not treat a link like a node, as a hard block, because a crowded node may have no link-free spot left, and the pointer must still reach it. For overlapping heads I want a limit of half of the smaller head's area. Pointers fanned out on one node may touch, but they must not read as one. In the script driver's shape findings the matching check probably needs loosening to three fifths. Heads spaced half a head apart overlap by about half, and rounding there shouldn't flag them.

Edge cases: the inset box can become empty for a tiny head, and then nothing counts as meeting it. A link endpoint inside the box counts even when no edge is crossed. Pointers under different parent widgets never compete, so I compare only pointers that share a parent.

The test builds an AVL form, inserts "BAC", arranges it and points p at the root's right child. p's tip must still lie on C's outline, and its head must not lie on any link. For that check I sample 101 points along each link segment against the inset box. This is deliberately a different method from the edge-intersection one the placement uses, so the test doesn't just mirror the code. Then a, b, q, t and f all go onto the root. A second form, the binary sort tree with "MFT", numbered and arranged, gets both of its pointers on the root. Its "n1" caption sits to the right of the root, so those two have to share the room on the left.

Across all these pointers, any pair with the same parent must overlap by at most half of the smaller head's area. The failure message names which caption hides which.